The multiplot window class holds everything in one place: the plot records and names, the settings read from and written to the parameters file, the colour table, the series and plot counts, the current plot, comparison partners, the derivative polynomial order, the shot-or-time x-axis choice and the range mode all sit beside the Qt widgets. This makes the state hard to reason about and impossible to examine without the widgets. I want that state kept apart from the widget code. Behaviour must not change, and the existing tests must still pass when they read it from its new home.

Today TMultiplot owns Parms, Data, Arrays, Colours, SeriesCount, PlotCount, CurrentPlot, ComparisonPartners, PolyDOrder, PlotsPerScreen, XByShot, RangeMode and OpenCount as direct members, next to widgets such as ScaleBy, ScaleMin, SeriesCheckBoxes and Splitter. The colour constants and the two default series palettes are defined at the top of the window source, and it includes the plot attributes manager. The destructor writes Parms to the settings file, clears Data.Plots, resets Arrays and decrements OpenCount. PlotHost hands the single plots the colour table, the plot and series names, the current plot and view switches taken from XByShot, RangeMode and Parms.MirrorNominal.

The problem is that none of this is widget state, yet it cannot be built, changed or checked apart from the window. I will gather it into one Model member and have every reader and writer go through it. Those include UpdateInfoPanel, SelectScaleClick, PlotHost, StorePlacement and the destructor. I could split it further, for example putting the settings in one object and the plot data in another. But these values change together. SeriesCount fixes the meaning of the ScaleBy indices, ReferenceSeries indexes Colours, and CurrentPlot indexes Data.Plots. One aggregate keeps those links in one place. The colour constants, the default palettes and the attributes manager include probably belong with the model too, since they decide colours and attributes, not layout.

Some things stay on the window on purpose. ZoomFactor, TopMargin, LeftMargin, the splitter, ListWindow and ShownFlag describe or point at widgets. The destructor keeps its order: it stores placement into Model.Parms.Window, reads the list window into Model.Parms.PlotListWindow, copies PlotsPerScreen and the up-down value, writes Model.Parms, then clears Model.Data.Plots and Model.Arrays, and finally decrements Model.OpenCount while ShownFlag is still cleared on the window. The bounds checks also need care. In UpdateInfoPanel and SelectScaleClick the comparisons against PlotCount and SeriesCount must read the model's values with the same strict and non-strict limits as before, or the reference colour and partner label lookups could index out of range.

PlotHost is the other place to touch. Its forwarders must return references into the model, not copies, because single plots hold onto the colour table and the names. It also writes CurrentPlot when a plot is activated, so that write must land in the model.

The tests keep their scenarios and only change the path to the state. The scale test still checks that "Apply to all" sets ScaleMax 4 on every plot's attributes, and that Enter changes plot 0 alone to 2 and 5. It checks that choosing Fit at index SeriesCount leaves ScaleBy at min-max, and that index SeriesCount + 2 shows "Mean ±" with value 10. The series test pins SelectedSeries after unticking and the ReferenceSeries fallback to 0. The colour test pins Colours[BackgroundColour] at white and Parms.PaletteFile after loading. The derived-series test pins that PolyDOrder stays 5 until the button is clicked, then becomes 7. It also pins that XByShot is false after the first toggle.

The view-options test keeps checking that Parms.HotKeys reads "qxzu", and that AuxPanelHeight becomes 150 after the splitter moves. Together these confirm that the widgets still write through to the moved state. The settings file must also still be written from the model when the window closes.